Several public functions in the Base64 header can't be called from a program that links the library as a shared library. Base64EncodedSize, both overloads of Base64Encode, Base64Decode and TryBase64DecodeInto are declared without the library's export marking, while their neighbours such as Base64AlphabetChars, Base64DecodedMaxSize and Base64DecodeInto have it. The result is unresolved symbols at link time, or missing entry points on platforms where exports are explicit. Every documented function in the header should be usable from a shared build, the same as it is from a static one.

The header already uses MD5B64_API on some declarations: Base64AlphabetChars, Base64DecodedMaxSize and Base64DecodeInto carry it. Base64EncodedSize, the span and string_view overloads of Base64Encode, Base64Decode and TryBase64DecodeInto don't. The definitions probably live in a separate source file, so in a shared build with hidden visibility by default, or on Windows with dllexport, these symbols never leave the library. Clients that include the header then fail to link against them. A static build hides the problem, which is probably how it went unnoticed.

The fix is to put the same MD5B64_API marker on each of these declarations so they match their neighbours. Adding the macro is only the consistent choice if the export convention already in use is kept. Two alternatives exist. One is to move the bodies inline into the header, but that exposes the implementation and changes what the library builds. The other is a version script or .def file, but that would split the export policy across two mechanisms.

The macro goes before the return type. I keep the default arguments and the noexcept on TryBase64DecodeInto exactly as they are. The long declarations get rewrapped to fit the line width, and there is no change in signature or semantics.

The same gap exists elsewhere. MD5Many, TMD5Lanes and EIdException need the marker too, and the file that declares MD5Many and TMD5Lanes needs to include md5b64/Export.h. Exporting the exception class matters on its own: a type thrown across the library boundary must export its typeinfo and vtable, or catches in client code can miss it. I should also check that this header reaches the macro's definition through its includes. The remaining declarations in the file still need a look for unmarked ones, including the into-variant of Base64Encode and the decode-into-vector function near the end.

A test should build the library as a shared library and link a small client that calls each of these functions. It should also throw and catch EIdException across the boundary. Plain compile-and-link success is the main thing to pin down, with a round trip of encode and decode to confirm the right symbols resolve.